A legend line with thousands of values is very slow to lay out, and the font-fitting pass makes it worse. It re-measures every glyph of every line each round, even the parts that end up far off the right edge of the surface. Markers and texts drawn in a row also rebuild the same font every time. Legends this large should lay out quickly, and their size and appearance must stay the same.

Today Surface::TextInkPx builds a QFont through MakeQFont and measures the whole text with TabbedTextInk. That shapes every distinct tab-separated piece of a legend line of thousands of values. FittingFontSize repeats this for every line on each of up to 10 rounds. MakeQFont itself rebuilds the font on every call, even when thousands of calls in a row ask for the same request on the same device. I plan to give TextInkPx an optional measureToPx bound and a heightsBeyond flag, both defaulting to the current behaviour. The rotated branch stays as it is, and only unturned text honours the bound. To compare requests I need operator== on FontRequest. The font is cached for one request together with the metrics device, since the same request can give different metrics on different devices.

I prefer a single-entry cache to a map. Requests come in long runs of the same font, and one entry keeps memory bounded. Edge cases: the cache must be keyed on MetricsDevice(), or a font made for one device leaks to another. With heightsBeyond true the ink's vertical extent must still include the unmeasured remainder. A test should check that the default arguments give the same ink as before, and that a bounded measurement reports a right edge past measureToPx. It should also check that two calls with different devices or requests do not share a font.